When the simulator runs as a temporary pacemaker with thresholds set in mA, the pace pulses the box reports carry no current, so the device cannot show the mA a real temporary pacemaker would drive. The current should come from the voltage over the strand impedances of the paced atrial or RV electrodes, lead defects included. It should appear only while the device is temporary and mA thresholds are on. The box's pulses should also stop acting on the heart while a demo pacemaker paces, and act again once the demo is switched off.

Today the hardware adapter's constructor only stores its owner. Nothing gives the pulse decoder an impedance to work with, so a decoded pace message probably reports no current at all. The figure a temporary pacemaker needs is current, the mean voltage over the lead's resistance. The impedance components already know each electrode's strand impedance through GetStrandImpedance, and that value already reflects a defect: leakage, fracture and air all change it.

The decoder should not reach into the factory itself. I'll give it a callback that takes an electrode and returns an impedance, with 0 meaning no current. The adapter installs the callback in its constructor. The callback checks IDeviceType for dtTemporary and IThresholdSettings for GetUsemAforTemporaryThresholds. If either check fails, or an interface is missing, it returns 0. I use GetInterface(false) everywhere so an adapter built without those components still works and simply reports no current. Only beATip, beARing, beRVTip and beRVRing map to an impedance, because those are the leads a temporary device paces. Any other electrode gives 0. I still need to confirm that the decoder sums the two electrodes of a bipolar pulse and applies the 1.08 factor and the rounding. The test below pins both.

The capture fixture also changes. As I understand it, opening the box is now what puts the pacemaker into pmExtern. So SetUp reports the box open, steps once, and asserts that mode, instead of tests setting Mode by hand. The allocation test follows the same rule and stays in ssReal throughout, because a state change would switch the external pacemaker off and on and publish messages in a test that expects no allocation. While I'm in that file I'll also tidy the include order and the pulse table formatting.

For the demo pacemaker, I extend the real-time capture test. It runs VVIDemo, waits until cell 2 is excitable, delivers a box pulse, and expects cell 27 not to be refractory. It then runs DemoIPGOff, waits again, and expects the next pulse to capture. This pins down that the box is muted only while the demo paces.

The current test drives a real THardwareAdapter the way the device does. It uses an owner that remembers the last nkPacePulseMessage and passes each published message back through Inspect, as the device does. A helper builds TReceiveCommand packets with incrementing ids. The test sends a connected DHF status first, then RV tip/ring pace packets from TVirtualImplant::MakePacePacket. The expected results are:

- no current for a non-temporary device;
- still none after DeviceTypeTemporary while mA thresholds are off;
- after UsemAforTemporaryThresholds is set, the current for the normal, leakage, fracture and air RV tip defects.

The defect rows are normal 380, leakage 60, fracture 16000 and air 418 ohms, each plus the 150 ohm ring. Each expected value is RoundCurrent of VoltageAVG over that sum times 1.08 times 1000.

The edge cases are covered this way. A fracture gives a very high impedance, so its current stays near zero but is still reported rather than dropped. The air defect checks that the scaled measurement, not the set value, is what gets used. Each pace gets a later time so that no packet is mistaken for a repeat.